The crash tests and the reconnect tests each carry their own copy of the same logic: watch the process list from a second connection, act when a statement starts, then collect the action's error. Both suites should share one fixture helper so the copies cannot drift apart.

Today StorageCrashTest and StorageReconnectTest each spawn a watcher thread. It polls information_schema.PROCESSLIST for LEFT(INFO, prefix length) on the target connection id and fires once on a match. Meanwhile the main thread runs the action, catches StorageError, sets done and joins. The copies already differ. The crash one swallows exceptions in the watcher because killing the server drops the probe too. The reconnect one has no try, so a failing killer_ query would escape the thread. I will declare RunWatching next to ConnectTestStorage, defined once beside StorageTest::Children.

The helper takes the probe connection, the id, the prefix and two callbacks: the hit and the action. Each suite passes its own hit, either the server kill plus the killed flag, or KILL CONNECTION through killer_. I keep the catch-all in the watcher, so a probe that loses its server just ends the watch. It returns the error text, empty when the action raised nothing. The existing tests should still pin this down: the killed expectation and the "never cut" failure must keep passing. The now-unused atomic and thread includes can come out of the reconnect test.